The backend's command line lets an operator cap total connections and connections per client address, but nothing about websockets. Operators cannot limit how many websockets one address opens. They cannot limit how many websockets join channels under one user's token or one API key. They cannot set how long a websocket may stay open without joining any channel. They also cannot choose how many database worker threads the gateway runs. These should all be adjustable at startup, each with a sensible default. An invalid value should be rejected with the usual usage message, the same way the existing limits are.

Right now main builds a QCommandLineParser with options for the data directory, port, timeouts, connection caps and the auth throttling limits. It reads the limit values through the positive helper into a limits struct and checks each for zero. It prints a usage line and stops if any value is bad, then copies limits into the gateway options. The limits struct already carries maxWebSocketsPerAddress, maxWebSocketsPerCaller and webSocketJoinGrace, probably added alongside this. The gateway options probably gain a workerThreads field. None of these values can be reached from the command line today, so a deployment is stuck with whatever the defaults are.

I'm adding four options, written in the same style as max-connections-per-address. Their default values, except for worker-threads, come from a default-constructed limits object, so the defaults are stated in one place. The user-facing name for the per-caller cap is "max-websockets-per-token", not "per-caller". The help text explains that it covers both a user's token and an API key, because an operator thinks in those terms. The join grace is given in milliseconds and converted with std::chrono::milliseconds, following idle-timeout-ms and the other timeout options.

Worker threads are different. Zero should not be an error. It means "pick automatically", and the help text describes that as two per core, clamped between 4 and 32. I assume the gateway does that computation when workerThreads is 0; I still need to check that. So I don't send this value through positive, which turns zero into a failure. I parse it with toInt and an ok flag, and reject only a parse failure or a negative number. The default string is "0". The three websocket values do go through positive and fail on zero, exactly like the existing limits. A zero websocket cap or zero grace would make every websocket unusable, so rejecting it at startup is better.

The validation condition gets the new checks, and the usage string lists the new flags so the help stays accurate. The addOptions list grows long enough that the old two-column layout no longer lines up. Rewrapping it as one option per line is cleaner and makes later additions easier to review. Finally, options.workerThreads is set from the parsed value before the Gateway is built.

Edge cases: the grace value is a count of milliseconds, and positive presumably returns an unsigned or int, so very large values should still convert cleanly. I should check that positive doesn't overflow for big inputs. A worker count that is huge but positive passes here. Whether the gateway clamps explicit values, or only the automatic choice, needs a look. I won't add a clamp in main unless the gateway lacks one.

Tests should pin down several things. Each new flag should reach the options handed to the gateway. Zero for any websocket option and a negative or non-numeric --worker-threads should produce the usage message and a nonzero exit. --worker-threads 0 should be accepted. Leaving the flags out should give the struct defaults. If there is a process-level test for argument handling, it is the natural place for these cases. The websocket enforcement itself belongs in gateway tests, not here.